Some logos convert into PICT files that end too soon and cannot be read back, usually pictures of an odd depth or format. Today these broken files are passed on silently as the installer's logo. A logo that will not read back as PICT should instead be reported to the user, with advice to save it again as a PNG of at most 96 x 48 pixels.

Right now logoAsPict sets the image's magick to "PICT", writes it into a Magick::Blob and returns the bytes. The only error it reports is a Magick::Exception, which goes to messages.error through unreadable(). The encoder, though, writes some pictures into files that end too soon without throwing anything, so a truncated PICT reaches the installer. I can't trust the write step, so I check its output: after writing, I ping the blob as PICT in a fresh Magick::Image inside its own try block. I treat any Magick::Exception from that ping as a failure, warnings included, since a warning probably means the data is short. Pinging is cheaper than a full read and is enough to catch a file that ends early.

When the check fails, I report an error on the file with advice to save it again as a PNG of at most 96 x 48 pixels, and I return std::nullopt. That way the error reads like a user fix and not like an internal failure. A test should feed a picture that the encoder truncates and expect this error with no bytes returned, and should confirm that an ordinary PNG logo still converts.